Looping a short region at high speed through the decimating reader is expensive. Each level keeps only 256 computed frames, so any loop whose wrap reaches further back than that recomputes every halved level from about 1,300 source frames on each pass. Memory is also wasted: every level stores its frames in order and again split into evens and odds, though each level needs only one of those. I want short loops (a few thousand source frames) to wrap without recomputation. Output must stay identical. The reader's heap should not grow much.

Today every entry in `levels` holds three pairs of doubled rings: `ordered`, `evens` and `odds`, each of `2 * windowSize` floats with `windowSize` equal to 256. `store` writes each value into both the ordered ring and the even or odd split. But `read` only takes dot products from `levels[stages].ordered`, and `halve` only reads `below.evens` and `below.odds`. So the last level never needs its split rings, and the levels under it never need their ordered rings. Half the storage is dead weight, and every level gets the same small span. Once a loop wraps more than 256 last-level frames back, `ensure` finds `from < level.lo`, resets, and halves everything again.

I'll split the storage by role. The last level, the one `read` uses when `stages` is current, gets a single ordered ring per channel of `lastLevelFrames` (2048), stored doubled as before. The levels below it keep only evens and odds, at `stageFrames` (256), which is enough for `halve` to read a chunk of 96 frames plus the 12 pairs either side.

I'm not making one longer window for every level, because that multiplies memory by the number of levels for no gain. The intermediate levels only need to feed the next chunk; only the last level's span decides whether a loop can wrap without recomputing. The header's `heapBytes` has to follow: the old `(maximumStages + 1) * 3` rings of 256 become 2 × 2048 for the last level plus `maximumStages` levels of split rings. Its doc comment should describe loops within the span wrapping for free.

Since the ring size now differs per level, `slot` takes the size as an argument, and `store` takes the level number so it can tell the last level from the others. `ensure` chooses `kept` as `lastLevelFrames` when `levelNumber == stages`, and `stageFrames` otherwise. That value bounds both how far a forward read runs ahead and where `lo` is trimmed. On a seek, `hi` is reset to `from`, so the extra read-ahead is still capped by `chunkFrames`. A seek does not become more expensive.

`slot` masks an `int64_t`, so negative frame indices, which occur around the stream's start, still land in the ring. The static_assert keeps both sizes powers of two. When `stages` is 0, `copySource` stores into level 0, which is then the last level and correctly goes to `lastLevel`. The constructor only sizes split rings for levels 0 through `maximumStages - 1`, which covers every level that can lie below the last. One risk needs a look: the level that is "last" depends on the member `stages`. When the speed changes the stage count, a level's cached frames would be in the wrong kind of ring. The code that changes `stages` probably already resets the levels' `lo` and `hi`, but I must confirm that. The Bessel I0 helper also moves into its own header, probably so the table code elsewhere can share it.

Tests should check several things. Reading a loop shorter than the last level's span repeatedly gives bit-identical output to a fresh reader at the same positions. The same holds for loops longer than the span and for backward seeks. Changing speed across stage counts, 2 to 4 to 16 to 32 and back, also matches a fresh reader. `heapBytes` should match what the constructor actually allocates.